The database layer can now run against a server engine as well as the encrypted file, but the database tests still exercise only the file. Nothing checks that the server builds its tables with the file's columns in the file's order, even though whole-row copies between receipt tables and moving an office's books depend on that. The behavioural tests (seed rows, case-insensitive text, pinyin ordering, counters, the statement wrapper, transactions, LIKE escapes) should run against both engines. Where no server is available, the server runs should be skipped rather than fail.

Today every test in TestDatabase that opens a database does it with a plain TestProgramDir, which gives the file engine. The other test suites are already moving to rows per engine. The receipt list store test uses engineRows() in its data function and EngineTemplates, and the export test fetches an engine and skips the server when none is reachable. I want TestDatabase to work the same way. Each behavioural test gets a data function that calls engineRows(). It fetches the engine, calls HQ_SKIP_WITHOUT_SERVER(engine), and builds TestProgramDir(engine). The tests that are really about the file stay single-engine: encryption, the file schema, upgrades from earlier versions, open failures and refused writes.

Adding rows is not enough, because some SQL in these tests only holds on SQLite. seedRows orders the tiers by rowid, and the server has no rowid. Ordering by qs, the tier's lower bound, is probably the order the seed rows were written in anyway, and it means something on both engines. namesOrderByPinyin selects from a derived table with no alias. The server requires an alias, so the subquery gets one ("as names"). The collate pinyin clause itself is left as it is, because the server engine defines a collation of the same name.

copyBetweenReceiptTablesKeepsEveryColumn currently binds the text "v<i>" to every column of P_ORDERD. That works only because SQLite columns take anything. On the server the columns are typed, so text would be refused by numeric and date columns. I will bind i + 1 to every column except rq and dysj, which get a distinct QDateTime built from i. A small integer fits numeric and text columns alike, and the values stay distinct, so the check that the copy through P_ORDERDBAK and P_ORDERD_del keeps every column still means something.

The cross-engine tests could still pass if the server's column order drifted, so the schema deserves a test of its own. The new test, serverSchemaHasTheFilesColumns, opens one file directory and one server directory and checks that the server's schemaVersion() equals db::kSchemaVersion. It then walks the file's tables from sqlite_master, skipping the sqlite internals. For each table it compares the file's columns, lowercased, with the server's information_schema.columns for the current schema, in ordinal_position order. The table names are lowercased as well, since the server folds unquoted names. The staging table tb_fhzb is the known exception: on the server it carries one extra trailing column, hq_row, to keep its order, so the expected list gets that appended. Finally, the count of tables seen must equal tableCount() - 1 on the server, because the server has one extra table for the schema version. That count catches any table that exists on the server but not in the file.

Some edge cases need care. The columnsOf helper must return the file's declared order. The test assumes the server lowercases column names, and that every file table exists on the server; a missing table would show up as an empty actual list and fail the comparison. If no server is available, the whole test skips through the macro.

For the rest, I expect the Statement wrapper, scalar() and the transaction helpers to behave the same across engines. The wrapper test, the prepared-statement cache test and the rollback test should show whether that holds. If the server's counters restart or its LIKE escape rules differ, deletedCounterIsNeverReused and likeEscapeMatchesLiterally are where that will surface. Their SQL may still need a look once they run against the server.